The download mark in the library list is only re-checked against the disk when the list is shown again. If a user replaces or restores a file by hand in a file manager and then switches back, the mark stays stale until the next reload. Screen-reader users also cannot hear the mark, because it is only a tooltip. The window should re-check the disk whenever it is activated, and the mark should be exposed as the title cell's accessible description.

Today the title cell carries the mark text as its tooltip and shows an icon as decoration. The existing test confirms the mark is recomputed only when `showList` runs again. I want two things. First, the window re-examines recorded downloads when it becomes active again, since coming back from a file manager is exactly when the disk has probably changed. Second, the model probably needs to answer `Qt::AccessibleDescriptionRole` with the same text, so the list view's accessible table reports it as the cell's description. The activation hook has to be cheap and re-run only the mark computation, not a catalog fetch. That likely means an event override or a connection to application state in the window; this still needs a look.

The test extends `downloadIsRecordedAndMarked`. Through `QAccessible::queryAccessibleInterface` on `listView()`, it checks that `cellAt(1, 1)`'s Description equals `markText(1)`. After the mark has been lost, it writes `tool.zip` back with the original content. It then toggles the active window through `nullptr`, because setting the same window active again may not count as an activation. Finally it waits with `QTRY_VERIFY` until the mark reads as downloaded and matching again. The wait allows the refresh to happen asynchronously.